In the appointment list's in-place date and time picker, typing a time or date the way the list shows it, such as "07:30:00" or "07.12.26", gives the wrong value. Typing with separators must give the same result as typing the bare digits.

The picker is a QDateTimeEdit subclass, and its default key branch passes every key straight to QDateTimeEdit::keyPressEvent. Once a digit fills a field, Qt moves to the next field and selects it. The separator the user types next is then probably taken as a request to move again, so the following digits land in the wrong field. I don't want to parse the text myself. Instead I remember in m_bMovedOn that a digit press moved the section index forward. If the next key is the separator the picker just passed, I swallow it. An IsPassedSeparator helper checks this. It accepts only a non-alphanumeric key, only while a field is selected, and only when the text before the selection ends with that key. A blank after the separator, as in "7. 12. 26", is skipped over.

Dates also need work in ParseDate. A two-digit "26" should mean 2026, so years before 1970 move forward 100. A four-digit year typed against a "yy" format should still parse. A test should type both forms, in German and US locales, and check the stored appointment time after Enter. It should include "7:05:00", where the 7 fills the hour by itself.